The address reader child process still reads anything on the file system. Before a format library parses a hostile file, we already block other processes, file changes and (on the file road) sockets, but the library can open any file it likes. On the file road it should read only its input, the files its format keeps beside it (a dBase code page, a legacy blob file, whatever the case of their names) and what any process needs to run. On the ODBC road, once the connection stands, it should make no new connection and read only what it needs to run.

Today `sandboxed()` calls `ReaderSandbox::enter(road, &why)`. If the system refuses, it prints the reason and sends a Refusal frame. On the file road this happens before `AddressSources::kindOf` is even asked. On the ODBC road it happens before the driver loads, and then `OdbcSource::tables` or the record reading do their work with the data-source sandbox in force. That sandbox limits system calls, not paths, so a library taken over by a file can still read any file the user can read.

I want a second layer, a path rule. The reader gets a list of readable paths plus a list of folders whose names it may list, and nothing else. `ReaderSandbox` has to offer this as `confine(road, paths, &why)` with a `Paths` holding `readable` and `listed`, and `systemPaths()` for the libraries, locale data and the like that any reader needs to run. That side still needs writing and its own tests. The sandbox tests' `inSandbox` and `check` take an optional `Paths` so the same three-thread checks run under the rule. They should confirm that a named file opens, an unnamed one is refused, and a listed folder can be listed, from the entering thread, a later thread and an earlier one.

On the file road the paths depend on the format, so I have to compute `kind` before entering the sandbox. For dBase the companion file is `<base>.cpg`, and for the legacy format it is `<base>.blb`. Real files come with any case, so I can't just add the expected name. I have to list the input's folder before confining and add each entry that matches case-insensitively, hidden files included. If no such file exists, nothing extra is added, which is fine. The legacy reader probably looks the blob file up by listing the folder itself, so for `Dat` I also put the folder in `listed`. The input itself goes in under the name it was given, through `QFile::encodeName`.

Both steps should refuse the same way, with the same message. I'll split the message part of `sandboxed()` into its own helper that takes `why`. `sandboxed()` then enters the sandbox and, on the file road only, confines too; a failure at either step goes to that helper.

On the ODBC road I can't confine before connecting. The driver reads its configuration, its own libraries and perhaps a local database file while it connects, and where those live depends on the data source. So I connect first, through an `OdbcSource::connect` step kept apart from `tables` and the record reading (this needs a look on that side). If the connection fails, its error goes out as a Refusal. Once it stands, I confine the data-source road to `systemPaths()` alone. The driver keeps the connection it has and anything it has open already, and the header comment can now say the sockets stay only until the connection stands. If confining fails, the same refusal helper is used. The signs of life start before the connect, so a slow login is not taken for silence.

Some things the tests should pin down. A dBase file whose code page is spelled in another case still gets its code page. A legacy table with a differently cased blob file still reads. A file beside the input that the format doesn't name can't be opened. On the ODBC road, a failed connect comes back as a Refusal carrying the driver's error.